Several test files each carry their own copy of the same helpers: the file-size-limit setup that fakes a full disk, catching an AppError's message, reading a file's bytes, and building and serialising telemetry frames. The copies drift, and some tests skip restoring the limit on failure. Each helper should live once, shared by all the test files.

In failedSaveKeepsOldFile I currently save the RLIMIT_FSIZE limit by hand. I set SIGXFSZ to SIG_IGN and lower rlim_cur to 100000. I wrap SaveRecordLogFile in a try/catch for AppError, then restore the limit and the handler. The daily-stats test does the same with 50000, except that it checks AppendDailyStats's bool result instead of catching an AppError. If a QCOMPARE inside that window fails and returns early, the restore lines never run, so later tests keep the small limit and the ignored signal. Two other test files already define an identical RAII FileSizeLimit class and ErrorOf template. Two more each have their own frameOf. I'm moving all of these into one shared test_support.h under a testsupport namespace and deleting the local copies.

Here I can use FileSizeLimit in a scoped block and capture the message through ErrorOf, so the limit is restored when the block ends. ErrorOf returns "no error" when nothing is thrown. Any such message lacks "saved.txt", so the existing QVERIFY2 still fails correctly if the save succeeds. The test should keep checking that the old file contents are unchanged. The csignal and sys/resource.h includes are probably now unused here, but they can stay. The other tests need MakeFrame and FrameBytes in place of frameOf and bytesOf.